When the Run button has keyboard focus, only Space presses it today; Enter and the keypad's Enter do nothing. Keyboard users expect all three keys to press a focused button. Pressing Enter while typing in an entry box must still press no button, and after a run the focus should stay on the button.

Right now every button is made in CreateControl with setAutoDefault(false) and setDefault(false). With that setting Qt ignores Return and Enter on a focused QPushButton, so only Space presses it. The fix is to make buttons auto-default. In a QDialog that would let Enter from a line edit press a button. Our form is a plain window, though, so an auto-default button answers Enter only while it has focus. That keeps the existing enterAndEscapePressNoButton test valid, and I'll say so in a comment beside setAutoDefault(true). The other option, a key handler or event filter on each button, copies behaviour Qt already has.

The test should be data-driven over Space, Return, and Key_Enter with KeypadModifier. For each key: fill in the ten-to-eighty entries, give Command1 focus, send the key, and check three things. Clicked fires exactly once. Text11(1) shows -0.27, which proves the run happened. Focus is still on the button afterwards. Checking one click guards against auto-default firing twice on a single key.